The tally result view still uses names taken from the legacy Access tables and forms: the view kinds are Errarr, ErrarrLei and ErrarrLeiDS, the per-digit count field is eTrr, and the work-table row type and its accessor are named after ErrarrLei. None of these names say what the thing is, so every reader has to translate them. I want the result header, its callers and its tests to use descriptive names: a group view, a per-position view and a per-position category view, plus a "sense count". Behaviour must not change at all, including the database table the results are written into.

Today the result header pulls its row type from the errarr tables header. The row type is ErrarrRow, holding num, eTrr, err and trr. Each ResultPage keeps a std::vector of those rows in insertion order. TallyResult keeps the last-written set in m_errarrLei, exposes it through errarrLei(), and writeTable() stores the rows and calls errarr::writeErrarrLei on the database. The view enum names come from the old forms. Errarr is the single group page on slot 0. ErrarrLei gives pages 1..p with a first-choice sum. ErrarrLeiDS folds digits into 小/大 or 双/单. The default Setup view is Errarr.

The trouble is readability, not behaviour. eTrr is the number of formulas that hit a digit: fillRows marks a row filtered when (eTrr == 0) differs from kill, and orderBy sorts on it by default. A name like senseCount says that. Group, PerPosition and PerPositionCategory say what each view shows. This renaming has to happen across the tally set, the tables helper and the draw-table schema together. So I'm moving this header to the renamed tables header and row type, and updating the result source and tests with it.

I considered keeping aliases such as using ErrarrRow = TallyTableRow, or deprecated enum names, for a gentler migration. I'm not doing that. The call sites are few and all inside the project, and two names for one concept is exactly the confusion I want gone. I'm also keeping names that the UI or the data depend on. The comments still mention frmErrarrLei and the ErrarrLei table, because that is the real table written into formula.mdb. The new writer should still target it, which I still need to confirm in the tables file. Captions, labels and the export header strings stay untouched.

Things to check: the enum order must not shift if anything stores or compares it numerically, so I'll keep the order and only rename. The Setup default moves from Errarr to Group, which is the same value. hasFirstChoiceSum must stay true only for PerPosition and not for the category view. labelOf must still switch labels only for the category view. The aggregate initialisers like TallyTableRow{0, 0, 0, 0} rely on the field order num, senseCount, err, trr staying the same. keptDigitsOfTally and any dialog code that reads errarrLei() or eTrr probably need the same edit.

The existing tests should pin this down after a mechanical rename. The kill-run ranking with rows[9].senseCount == 3. The per-position test reading resultTable() with ten rows, a zero at 7 and a one at 3. The category fold giving 小 1, 大 4, 双 2, 单 3. The kept-digits cases for PerPosition, PerPositionCategory and Group. The file fixture opening the database with the renamed schema confirms the database still opens.